When the `ostilctl` firmware command fails, its error line gives only a packet count. Whatever the upgrade window said about the cause is lost or printed separately. The failure text also points to a fixed "LOG_FW_file.TXT in the program folder" rather than the log the run actually used. A failure should print exactly one line: what the window said, what it means, and the real log path.

`commandFirmware` currently drives the upgrade window, then closes the form with `FormClose` and reports the outcome. On success it returns `kExitOk` silently. On failure it writes a single stderr line with `done` of `total` packets, but that line carries none of the messages the window raised while running. Those messages probably go straight out through the session UI as their own lines. The generic failure text also hardcodes the log file name instead of asking the form.

My plan is to call `holdMessages()` on `d.session().ui()` once the run actually starts, after the early `kExitDiffers` return. After `FormClose` I call `releaseMessages()` and fold the collected text into the one line. I need to read `fw.logPath()` before `FormClose`, because the form is gone afterwards, and pass it through `terminalText`. On success, if something was said, I print it once with the `ostilctl:` prefix. For a lost cable the message goes in parentheses. For other failures it follows a colon. An empty message adds nothing in every case.

I still need to check that these UI hold and release calls exist or add them. The test should assert that an exit status of 3 produces exactly one newline in stderr, and that the expected message text still appears.